The recorded-console test helpers keep their own parser that splits a TVA1 frame stream into per-channel samples, even though the shared test support already has one. The duplicate should go, so that every test reads frame streams the same way and parser fixes or checks apply everywhere.

Right now `samplesOf` walks the stream with `eachFrame`. For each complete frame it resizes the plane list to the frame's channel count and appends `n` 16-bit samples per channel, memcpy'ing from the planar block. The shared `tva1Samples` in the support directory does the same job: it returns per-channel int16 vectors and stops at an incomplete frame. Keeping two copies means a check added to one never reaches the other. The shared one is about to assert that every frame carries at least 800 samples, and I want all recorded-console tests under that check.

So I'll delete `samplesOf` and its declaration and include the `tva1_samples.h` header. `encoded` will return `tva1Samples(result.out)`. The callers in the demo, capture and ALSA MIDI tests switch over too. `Planes` is probably the same vector-of-int16-vectors type, but that needs a look. `samplesPerChannel` still uses `eachFrame`, so the helper stays. The existing whole-recording comparisons are the test.